The ".ros" recording header (INI section PARAMETRY with keys such as PODSTAWA, CZULOSCA, TRYBA, OFFSETA, ILOSCKANALOW and START) is read and written in several places: the recording writer, the loader, the recording browser's details and the CLI `info` command. Each place names the section and keys itself and applies its own defaults and clamping. They can drift apart, so the browser or `info` could show values that differ from what the loader opens. I want one shared definition of the header format that all readers and the writer use. File behaviour should stay the same: an atomic replacement that keeps unrelated lines.

Right now `RecordingFileSet::writeSettings` opens the existing ".ros" through ProfileFile and sets the eight integer keys and START in section PARAMETRY. It then checks `unreadable()` and an empty text, and hands the result to `writer_->replace` so that one replacement keeps the older file's other lines. The loader holds its own copy of the section name along with `readClamped`, `headerTimeBaseIndex`, `headerChannelCount` and `headerFileState`. RecordingDetails and the CLI use those helpers in part, but read START directly through ProfileFile. So the format, and the rules for defaults, ranges and "unreadable", are spread over four files.

I plan to put the header into a single value type with a reader and a writer, and move the file-state check and the clamping into the reader. Callers then pass in their defaults and get back clamped values. For this file, `writeSettings` reduces to building the header from the state plus `baseName_` as the start and calling the shared write function, which fills `writeError_`. I prefer this over keeping ProfileFile calls in each caller, because that spread is the cause of the drift. The write function needs to keep the behaviour the header comment promises: keys in order, one replacement, an unreadable older file left in place, and the same error text. The loader copies the header into SharedState, and the browser seeds the header with its own defaults (current time base, one channel, "...").

Tests should check several things. A write-then-read round trip should give back every field. An older ".ros" with extra lines should keep those lines after a write. An unreadable or oversized header should not be replaced and should report an error through writeError. The reader should clamp values outside their ranges in the same way the loader used to.